The two snapshot benchmarks, BM_Snapshot and BM_SnapshotReusingMemory, each carry their own copy of the same timing loop. That loop loads the page, times copyAllTooplist(true) alone, then tidies up and sets the counters. The two copies differ only in the untimed step after each snapshot. I want one shared path for the timed part, so that the two runs cannot drift apart in how they measure. Each benchmark should keep what it measures now.

Both functions get the page from loadedPage(nodes) and take its ZNRedoUndo. Each iteration starts a Clock, calls copyAllTooplist(true), and records since(start) with SetIterationTime. They then part ways. BM_Snapshot calls clearAll() on every pass and makes no final clear. BM_SnapshotReusingMemory calls unDo(), skips with "undo refused" if that fails, then calls clearRedo(). It does a clearAll() once after the loop. setCounters follows in both. So the timed code is written twice, and a future change to one copy could quietly make the two numbers incomparable.

I'll pull the loop into a template helper that takes the untimed step as a callable. It calls that step after SetIterationTime, so it stays outside the measured time. A template keeps the per-iteration call cheap and lets the lambda capture state for SkipWithError. The helper always runs clearAll() at the end. For BM_Snapshot that is an extra clear on a log its last pass already cleared, and probably harmless, though I should check that clearAll() is fine on an empty log. For the other benchmark the final clear is unchanged. The comment about dropping the copy moves into BM_Snapshot's body. There are no tests for a benchmark, so the check is that both still register, run, and report the same counters. The undo failure should still end the run with its error.